Two Win32 source files each keep their own private helper that asks Windows where an open handle really points and strips the "\\?\" prefix. The copies have drifted apart. One always allocates a fixed 32768-character buffer. The other starts at MAX_PATH and grows once when needed. We want one shared behaviour for resolving a handle's final path, so both link checks agree and future fixes land in one place.

Right now this file has its own FinalPathOf. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a 32768-wide buffer, returns an empty string if the result is zero or does not fit, and trims a leading "\\?\". ReachedThroughALink compares that path, lowercased through LowerKey, with the long form of the caller's path. The verified-prefix reader in another file has a near copy. That copy starts at MAX_PATH, retries once with the size Windows reports, and otherwise returns empty. The results are the same in spirit but not in code. That invites the two checks to drift apart, for example on how an over-long path or the prefix is handled.

I'll move the helper into a shared win32 header, platform/win32/final_path.h, and call win32::FinalPathOf from both places. I'll delete both anonymous-namespace copies and leave the callers' own path-normalizing helpers (LowerKey, LongFormOf, LowerPath) alone. The contract the callers depend on has to survive: return empty on failure, strip the prefix. ReachedThroughALink treats an empty result as "not a link", so that matters. The new implementation and its build wiring still need a look. A test should pin down prefix stripping, paths longer than MAX_PATH, and an empty result when the call fails.